The receiver's NMEA intake keeps its GSV assembly state in a process-wide global. It reads the dead-reckoning switch and the NMEA timeout counter from the core's globals, and it locks the shared sysdb mutex by hand around every write. As a result, tests need a special reset hook to clear leftover state between cases. Two intakes could never coexist, and the last signal-quality figure can only be read back out of the database.

The intake should own its state per instance and stop depending on the core's globals. It should make the latest SQI value available to whoever owns it.

Today the file keeps one `GsvGroup gsv_group` at namespace scope, holding the lines of the group being assembled, a spare list of strings kept for their buffers, the expected next sentence number, the total, and an idle flag. `on_nmea_message`, `handle_gp_sentence` and `collect_gsv_sentence` are free functions. They reach `deadreckon_enabled` and `nmea_timeout_count` through the core header. `store_gsv_group` and `store_gps_sqi` take `sysdb_mutex` and call `sysdb_namedb_write_str` or `sysdb_namedb_write_int` with null contexts. `receiver_reset_for_test` exists only because the global outlives each test.

The root problem is that the intake's state has no owner. So I'm turning the entry points into members of an intake object that holds the group as `group_`, plus its own `deadreckon_enabled_`, `nmea_timeout_count_` and `latest_sqi_`. `start_group` and `complete_group` also become members, since they touch the group. The two small helpers that recycle strings, `clear_lines` and `append`, don't need the object. They become free functions in the anonymous namespace that take the lines and spare vectors, which keeps the allocation-free reuse of string buffers exactly as it is. Once every instance starts fresh, `receiver_reset_for_test` has no reason to exist, and I remove it.

For the database I'm switching to the `sysdb::write_str` and `sysdb::write_int` helpers, the same direction the `$PSTM` handlers are taking with `sysdb::Batch`. The alternative is keeping a mutex that the intake would have to borrow from the core, which is the coupling I'm removing. I still need to confirm that those helpers serialise access the way the explicit `sysdb_mutex` lock did. The thread-local connection in the sysdb code suggests they probably do.

I'm making `store_gps_sqi` return the clamped value as well as writing `GPS_SQI`. `complete_group` then stores it into `latest_sqi_`, so the owner can read it without a database round trip. Only L1 groups reach the store, so a non-L1 group leaves `latest_sqi_` at its previous value. The early return in `store_gsv_group` on a line that fails normalisation is untouched, and the SQI is still computed from the same lines afterwards.

The assembly logic itself must not change. A first sentence with count 1 completes immediately inside `start_group`. A sentence that matches the expected total and next number is appended, and the group completes when next equals total. Anything out of order drops the group and restarts it only if that sentence is number 1. A line shorter than 10 characters is ignored. `complete_group` calls `front()` on the lines, which is valid because it runs only after `start_group` has appended at least one line. The header needs the class declaration with the group struct and the atomics. Whatever previously read or reset the core's `nmea_timeout_count`, or set `deadreckon_enabled`, has to go through the instance now; I still need to look for those callers. The core header include and `<mutex>` can go from this file.

Tests should construct a fresh intake per case rather than calling a reset. They should cover the following. A three-sentence L1 group in order writes `GPS_NMEA_GPGSV` and sets the SQI value returned by `store_gps_sqi`. A single-sentence group completes at once. A gap in numbering abandons the group, and a new number 1 restarts it. A non-L1 group writes nothing and leaves the last SQI unchanged. Two instances fed interleaved sentences don't disturb each other's groups. A `$GP` sentence resets the timeout counter, and non-GP sentences reach the `$PSTM` handler only when dead reckoning is enabled.